When the program's input comes from a pipe instead of a console, looking for a waiting key relies on asking the pipe how many bytes it holds. Under Wine that query fails on pipes coming from the host, so piped input is treated as ended at once, and the program cannot be driven by a script or a test harness there. Non-pipe files, meanwhile, block whenever a key is looked for. Piped and file input should never block the key check, should still wake at once on a stop request, and should work the same under Wine as on Windows.

Today `console_start` sorts the input into three kinds. A console handle gets key mode. Any other handle becomes a pipe if `GetFileType` says `FILE_TYPE_PIPE`, and a plain stream otherwise. For a pipe, `pipe_byte` calls `PeekNamedPipe` to see whether bytes are waiting. If the call fails it assumes the writer has closed and calls `end_of_input`. If nothing is waiting and the caller wants to wait, it sleeps on `stop_event` for `pipe_poll_ms` and then looks again. For a stream, `stream_byte` does a blocking one-byte `ReadFile`, even when `fetch_key` was called with wait false. So `key_waiting` can hang on a file. That may be harmless for a regular file, but it is not right.

The real fault is on Wine. When the pipe belongs to the host, `PeekNamedPipe` does not answer there. The failure looks exactly like a closed writer, so the input ends before a single byte is read. A check on whether the call is supported would not help, because I have no way to tell whether a failed peek means "closed" or "can't ask". The only dependable primitive is a blocking `ReadFile`. So I move that read onto its own thread and have the main line consume what it delivers. This also fixes the stream case with the same code, and the three-way kind collapses to a single `input_is_console` flag. It removes the 20 ms poll as well: the wait becomes `WaitForMultipleObjects` on `stop_event` and a new auto-reset `stream_event`, so a stop request or a new byte wakes it at once.

The reader thread, `read_stream`, reads one byte at a time. It appends the byte to a `std::string` under a critical section, or sets `stream_ended` on failure or a zero-length read, and then signals the event. The consumer, in the new `stream_byte(wait)`, takes the front byte under the lock. It reports end of input only when the buffer is empty and the thread has ended, so bytes read before the end are never lost. When wait is false it returns -1 if nothing is there. When wait is true it waits and loops, and it checks `stop_requested` at the top of each pass.

There are edge cases. Because the event auto-resets, one signal may stand for several bytes. That is fine, because the consumer drains the buffer before it waits again, and a stale signal only costs one extra empty pass. If `CreateThread` fails, I mark the input ended instead of hanging forever. The thread handle is closed right away, since nothing joins it. At process exit the thread may still be blocked inside `ReadFile`. That should be acceptable because the process ends anyway, but I should check that `console_restore` does not expect to tear this state down. I should also check it does not delete the critical section while the thread may still use it. The byte-at-a-time erase from the front of the string is quadratic in theory, but input here is keystrokes or short scripts.

Elsewhere in the file, I need `<string>`. I also drop `pipe_poll_ms` and the `InputKind` enum. Any other file that referred to the input kind probably needs a look, though I expect none does, since these live in an anonymous namespace.

A test should feed a known byte sequence through a pipe and through a redirected file. It should then check three things. Every byte arrives in order, and end of input follows only after the last byte. A non-waiting key check returns at once with nothing pending while the writer keeps its end open. A stop request wakes a blocked wait promptly. Running the same test under Wine would pin down the original failure.